After the configuration file is read, whether it loads successfully or fails to make a working copy, the wizard pages are not told that the model has been refilled. They can keep showing stale settings. The pages should refresh from the model whenever a read ends, including on failure.

Right now readconf makes a working copy of the configuration, feeds each line to a LineReader, and calls reader.finish(). It returns ReadConfResult::read on success and ReadConfResult::failed if makeworkingcopy fails. Neither path tells anything that the TSnortConfig model has changed. The config class already has signals such as settingschanged and wizardchangedchanged, but none means "the model was filled anew". So wizard pages have nothing to hook onto and cannot redraw. I will add a configurationread signal to the config and emit it from readconf on both exits.

I emit from readconf rather than leaving each caller to emit. That way every caller gets the notification, and no new read path can forget it. The failure branch needs braces around the emit plus return. I still emit on failure because the pages should show whatever state the model holds, not assume success. On success the emit comes after reader.finish(), so listeners see the completed model. The wizard pages still need connecting to the signal, and I should check that none of them writes back to the config while handling it. A test should check that exactly one emission happens per readconf call, on both the read and failed outcomes.